Shutting down the Kestrune recorder can hang for as long as the upload server chooses to take. Shutdown waits for any periodic export already running, and that export holds its lock for the whole upload, so a slow or unresponsive server keeps a closing client alive. The final export has no time limit either. Shutdown should always finish within a bounded time, no matter what the server does. An upload already in flight should be abandoned without losing its events. The final upload should try to deliver what is stored within a fixed budget. Whatever is still undelivered at the end should be reported in the logs.

Today StopOnce takes export_mutex_ to wait for a running export, joins the export thread, and then runs ExportAll(final=true) under export_mutex_. A periodic export holds export_mutex_ for the whole length of its upload. That means shutdown's first lock can block for as long as the server holds the request, and the final export has no bound of its own. Nothing in the recorder can interrupt a transport, because transport_ is only reachable under export_mutex_, the very lock the stuck upload holds.

So transports need a way to hear, from another thread, that shutdown has begun. That is a BeginShutdown(deadline) on TransportInterface, with a no-op default so transports that keep nothing are unaffected. The recorder has to reach transport_ without export_mutex_. I'm adding transport_mutex_, ordered after export_mutex_, which every writer of transport_ also holds. Shutdown can then take it alone and read transport_ while an export sits on export_mutex_. I considered cancelling through export_mutex_ or adding a timeout inside ExportAll. Neither helps, because the lock itself is what blocks, and the timeout has to reach into the transport's own waits anyway. The deadline is real time from absl::Now(), not the recorder's clocks: it bounds the user's wait, and tests may fake the event clocks.

Edge cases follow from this. SetTransport may install a transport after shutdown has begun, so I record shutdown_deadline_ under transport_mutex_ and tell any later transport at once. SetTransport also has to drop the old transport after releasing the locks. Account transports sit under account_transports_mutex_, so BeginTransportShutdown walks them under that lock after letting go of transport_mutex_. The deadline is computed once at the start of StopOnce from kFinalUploadLimit. Tests need a shorter limit, so I add SetFinalUploadLimitForTesting, backed by an atomic so it needs no lock.

After the final export I want a WARNING with the count of events still stored. Transports of one log context probably share a store, so GetBacklog returns a place pointer along with the count. I sum each place once, and log only when the total is above zero. ReportUndelivered runs under export_mutex_ and reads transport_ there. The header comment should state the bound, the warning text, and the lock order.

Tests should check several things. An upload in flight returns cancelled and keeps its events. A later upload before the deadline still succeeds. One the server holds ends at the deadline rather than at its own longer limit. Past the deadline nothing is sent, and a later deadline does not push it back. Racing threads should each end up cancelled or deadline-exceeded. At the recorder level, shutdown against a silent server should finish within the testing limit and log the undelivered count.